In the AASHTO options dialog, only some rows are checked at OK: the backslope, the live and dead loads, the acceleration and the two seismic factors. The backslope's length, the scale effect and coverage factors, the durability factor, the anchorage length and the importance factor are accepted whatever they hold. Text that is no number passes even the checked rows. Every number row should be refused at OK with its name and range, so bad input never reaches the check.

In onOK the dialog walks a table of row numbers, each paired with a FieldRange, and parses column 1 with cParseDouble. The test is currently `!parsed || r.range.Holds(*parsed)`, so a row that parses to nothing is skipped, just like one in range. Blank cells or "abc" therefore pass silently. Rows 3, 18, 19, 20, 21 and 23 are not in the table at all, so any value there goes through unchecked.

I'll invert the condition so that only a parsed, in-range value moves on. Anything else gets the same message: the row's name from column 0, ": " and DataExchange::rangeText of its range. That reuses the existing refusal path instead of adding a second message for non-numbers. For the new rows I need ranges matching how the check takes them. The two shares are more than 0 up to 1. Durability runs 1 to 10. Importance is more than 0 up to 2. Both lengths run 0 up to kMaxSectionLength in metres. The lengths, like the loads, go through InUserUnits with kQtyLength and m_nUnits so they are shown in the user's units. The new constants belong with the other FieldRanges. I should double-check that the table's row indices match the grid's layout, because a wrong index would attach the wrong range to a row.

The refusal test table should gain a case for each new row. It should include a negative length, zero and 1.2 for the shares, 0.5 for durability, "abc" for the anchorage length and an empty importance cell. Each case checks the exact message and that C1 and C4, like B1 and B3, stay unchanged.